Test files each carry their own copy of the "does this database exist on the test server" check, and the copies do not behave the same. One compares names by splicing them into SQL text. Another passes the name as a parameter but never checks whether the query itself failed. We want a single shared check that every test uses. It should compare names as text, so that a name longer than the server keeps is not matched to its shortened form, and it should report a failed query as an error instead of answering "no".

In this file, database_exists opens a connection to "postgres" and runs PQexecParams with the name bound to a parameter. It compares datname::text, because a parameter typed as name would be cut to 63 bytes by the server. It returns whether any row came back, so a failed query simply reads as "does not exist." Another test file has its own copy that concatenates the name into a quoted literal and checks count(*) == "1". Neither copy checks the result status. Fixing each copy in place would leave them to drift apart again.

I'll move one definition into the vorntest helpers, next to quote_ident and drop_database, and document it in the header. It will use vorn::pq::exec_params, throw runtime_error with the server message when the query fails, and keep the ::text comparison. Each test file then just does using vorntest::database_exists. A test should pin down that an overlong name whose first 63 bytes match an existing database reports false.